A flash restore sends every write chunk of the image, even chunks that contain only 0xFF. On freshly erased NOR flash those writes change nothing, so restores of sparse or mostly blank images are slow. Skip them, while keeping progress counts and job completion correct.

Right now, in the COM_CMD_WRITE case of CreateOutBuf, the manager always takes the next chunk with GetNextWriteInfo and builds a report, so every chunk costs one exchange. Programming 0xFF leaves NOR flash unchanged. So before building the report I let the queue skip the erased run at the current step's progress. If that skip finishes the step, I count it as a success with NoteStepOutcome(true) and continue to the next element. The alternative would be to drop 0xFF steps when they are queued. Skipping per chunk at send time is better, because it also handles erased runs inside a step and keeps chunks within the 256-byte pages.

There is one edge case. If every queued step is skipped this way, CreateOutBuf finds nothing to send and StartCom would wrongly log "no que data" and fail. I check nStepsDone and nStepsFailed. If steps were handled, the job is already over, so I set the status to running and call EndJob as for any other job. The progress maximum must count only the chunks that are actually sent. Tests should pin that an erased image gives 32, one byte per page gives 32 + 8192, and a full image gives 40992.